The tag editor tests report under the suite name "TagEditorTest", so every result, failure line and filter reads like TagEditorTest.UntouchedFieldsKeepTheirValues. The trailing "Test" is redundant inside a test run and makes the names longer and noisier than needed. It also probably differs from how other suites in the project are named. I want this suite to report as "TagEditor", so that results read TagEditor.SomeBehaviour and filtering with --gtest_filter=TagEditor.* works. Every existing test must keep its behaviour and its individual name.

Right now the file declares a GoogleTest fixture class, TagEditorTest, derived from ::testing::Test. It holds a QTemporaryDir and two file() helpers that build paths inside that directory. Every test in the file is a TEST_F against that fixture. The tests cover round-tripping fields and pictures per format, the year/date fallback, MP3 lyrics language and description, untouched fields, legacy code page text, picture kind detection, picture removal and reordering, failed saves, read-only files, the genre list, media list replacement, and the killed-save case. GoogleTest takes the suite name straight from the fixture class name, so all of these report as TagEditorTest.Something.

This is purely about naming. The word "Test" in the suite name repeats what the framework already says, and the test names themselves are written as readable sentences ("AFailedSaveLeavesTheFileAsItWas"). The suite name should read as the subject of those sentences: TagEditor. Nothing about the fixture's contents needs to change. The temporary directory and the file() overloads stay exactly as they are.

Since the suite name is the fixture class name, the only way to change it is to rename the class and update the first argument of every TEST_F that uses it. I can't alias or override the reported name without an extra layer of indirection, and that would buy nothing. So I rename the class to TagEditor and change each TEST_F in the file to match. The test names, the bodies, the comment above the killed-save test and the free helper changesFrom all stay untouched.

The edge case that matters is a name clash. The fixture is a class at file scope in the test translation unit. If the project has a production type called TagEditor, perhaps a dialog or widget, that is visible here through an include or a using-directive, the rename would either fail to compile or quietly shadow it. The test calls free functions such as loadTagDocument, genreNames, pictureFileExtension and setLegacyCodePage rather than a TagEditor class, but I still need to check the includes and namespaces before settling on the name. GoogleTest's generated classes become TagEditor_<Name>_Test, which should not collide with anything.

Outside this file, anything that refers to the old suite name has to be updated. That includes CI filters, ctest or gtest_discover_tests patterns, scripts that run --gtest_filter=TagEditorTest.*, and any documentation that mentions the suite. I need to search the repository for "TagEditorTest" and fix those references. If I miss one, a filter may silently match zero tests instead of failing loudly, which is the risk worth watching.

For verification, no new test is needed. What should hold is that the binary builds, that --gtest_list_tests shows every test under TagEditor with the same individual names, and that the full set still passes, including the killed-save and read-only permission cases. Running with --gtest_filter=TagEditor.* should select the same number of tests that TagEditorTest.* did before. That count check is the simplest way to confirm no TEST_F was left behind on the old name, since a leftover would not compile anyway once the old class is gone.